The logger's channels show only raw counts, and users have no way to name them or set conversions to real units. The main window needs a "Canales..." entry, reachable with Ctrl+K like in the chart window, that opens the channel settings so users can edit names and conversions from the starting window.

Right now connectControls in MainWindow creates a set of actions, gives each Qt::WindowShortcut context, and adds them to the window. It then wires the new-download and abandon-download actions through runGuarded. Nothing here opens channel settings. The editing dialog and the stored settings will be owned by WindowSet, so MainWindow should not build the dialog itself. It only has to announce the request, through a new channelsRequested signal declared beside dataRequested and openFileRequested. WindowSet then connects that signal to editChannels, and the chart window's action goes to the same place.

I will build the action to match the chart window: "Canales..." with objectName "channelsAction", Ctrl+K, window-scoped, and added with addAction so the shortcut works. The objectName lets tests find it. Ctrl+K must not clash with the other main-window shortcuts, which I still need to check. I connect it straight to the signal, with no runGuarded, because the handler runs in WindowSet. A test should trigger channelsAction on the main window and check that the Canales dialog opens with the current settings.